The main-window test that runs at 96, 144 and 192 DPI checks that no status bar label is cut. Today it measures whatever text the status bar parts happen to hold, read back through a helper. That ties the check to the runtime state of the bar rather than to the fixed labels it is meant to protect. The test should measure the label words themselves, "Folder:" and "Cards:", against their parts at every scale. The check should stay just as strict and read more plainly, in line with the tidying of the neighbouring layout tests.

Right now AtEveryScaleLabelsAreWholeAndImagesGrow selects the status bar's font into a DC, loops over parts 2 and 4, and asks SB_GETRECT for each part's rectangle. It measures StatusText(part) with GetTextExtentPoint32A and expects the width to be at least the text plus DP_Scale(hWndMain, 4). It also keeps the old font object and selects it back before ReleaseDC. So what it really checks is that whatever string currently sits in that part fits. That depends on what OpenSample left there and on the StatusText helper, which probably reads the text back from the control. What I actually want guaranteed is that the fixed label words fit at each scale.

I'll loop over the two label strings instead and map "Folder:" to part 2 and "Cards:" to part 4 by the first letter. That keeps the part numbers next to the words they hold and uses lstrlenA for the length. The failure message then names the label and the DPI. I could have kept the part loop and added a table of expected labels, but two literals are shorter and say plainly what is being protected. The DC is released straight after the measuring, so I'm dropping the saved old object and the select-back. The font is still selected before measuring, which is what makes the widths meaningful. Whether StatusText is still used elsewhere needs a look before anyone removes it.

The assertion stays the same: the part is at least the label width plus the scaled 4-pixel margin, at 96, 144 and 192. The toolbar-combo and image-size checks further down are unchanged. I'm also rewrapping the comment above the test so it reads more cleanly.